A save file can name a screen that is only ever seen while looking at something: an item's close-up or a page of a book. Today such a save is treated as a normal standing position, so restoring it would leave the player stuck in a view with nothing that opened it. These saves should show as unreadable in the save list and refuse to load, leaving the world unchanged, just like saves that name unknown screens. A save that leaves out one of the world's variables should be refused the same way. Each refusal should print a message naming the save file and the reason.

Right now `SaveManager::WorldShape` walks every screen the world manager knows and puts each number into `shape.screens` without asking what kind of screen it is. Close-up screens and book pages are real screens in the world, so a save whose `screen` field points at one passes the shape check. The existing test only covers slots 2 to 6: bad variables, unknown items, an out-of-range heading and similar. It never covers a save positioned on a looked-at screen, because the world in that test has no close-ups or books.

I want `WorldShape` to ask `KindOfScreen` for each number. Standing screens stay in `shape.screens`. Close-ups and book pages go into a separate `lookedAtScreens` map with a short description ("an item's close-up", "a page of a book"), so the refusal can say why the screen is wrong instead of just calling it unknown. Simply leaving those screens out of `shape.screens` would also reject the save, but the message would then wrongly suggest the screen doesn't exist. `Missing` screens add nothing. The code that checks a record against the shape still needs a look, so that it consults `lookedAtScreens` and words the message from it.

For the test, the world gets a close-up screen at `menus_test::kFirstCloseUp` and a two-page book at 30001. Slot 7 points at the close-up and slot 8 at 30002, which should be the book's second page. Checking a later page matters, so the test doesn't only exercise whatever number the book itself starts at. Slot 9 drops the first recorded variable, so a save that is short a variable gets rejected, not just one with extra variables.

The loop now runs over slots 2 to 9. It captures stderr around each `LoadGame` and checks two things: that the output names `saveN.sav` with "cannot be restored", and that it contains a fault phrase. For slots 7 to 9 that phrase is "close-up", "page of a book", or "variable 1 " with a trailing space so that it can't match variable 10 or more; for slots 2 to 6 it is empty. The existing checks after the loop still confirm that no failed load touched the global variable, screen position or rotation.